The shared image loader today is a static object that tests wipe with a reset() call. That reset swaps its cache and work queue in place while stale callbacks still point at it, and the static can be gone while the process shuts down. The loader should behave like the other shared services: owned through a shared pointer, replaceable by tests with a fresh one, and still usable while the process ends.

Today ImageLoader::sharedInstance() hands out a reference to a function-local static. The UI test fixture calls reset() on it in SetUp and TearDown. reset() makes a new alive token, cancels downloads, removes spinners, clears targets, and replaces both the queue and the cache. That work duplicates most of the destructor. It also leaves one long-lived object whose insides change while old completions may still refer to it. ThumbnailMaker and LMQRemoteManager are already handled through setSharedInstance(nullptr).

I'll make ImageLoader a Creatable held in a leaked SharedSlot. It will have a create() factory, sharedInstance() will return a shared_ptr, and setSharedInstance(nullptr) will mean a fresh loader on next use. Completions will hold it weakly, so the old bool token goes away. The destructor then becomes the one teardown path, and the cache and queue reset both go away. The Decoded result carries the cache, so its last owner probably releases it on the main loop.

In this fixture, every reset() call becomes setSharedInstance(nullptr), and answerPictures uses -> for the cache. The benchmark needs the same -> change. The shared-services test should check that the loader still answers cachedImage while the process ends.